The code formatting is inconsistent across the project. Some function bodies open their brace on the signature line, trailing comments sit at uneven columns, and short if/for bodies share a line with the condition. The code should follow one house style so that it reads uniformly and review diffs carry no formatting noise.

In this file the style drift is small. The two limit constants, kTickLimit and kRowLimit, carry trailing comments padded one column wider than the alignment the formatter wants. The SpeedPlan constructor puts its member initializer, start_(settings), on the same line as the signature. Elsewhere the house style breaks a constructor's initializer list onto its own indented line beginning with the colon, with the brace on the next line. I am fixing the layout only. The values, the comments and the behaviour stay exactly the same.

I am not hand-editing this one file. I am applying the same formatting rules to the whole project, since the other sources show the same pattern of same-line braces, one-line conditionals and misaligned comments. The formatter configuration probably needs a look so that it encodes these rules and the drift does not come back. No test has to change except in its layout. The existing suites should build and pass unchanged, and that shows the reformat was purely cosmetic.